When a translation entry is edited in the language tool's grid, the row shows what was typed, not what the project actually stores. The two can differ, for example an empty entry, or an entry past the end of a damaged language list where the store fills the gap. The grid should always show the project's stored voice and text for the edited row, so users see what will be saved.

Today textEdited and voiceEdited each write through setTranslationText or setTranslationVoice. Each then makes its own guess at the stored value: a single space when the input is empty, otherwise the input. It writes that guess into m_rows and into grid column 4 or 3. That guess is a second copy of the store's rules. It only updates the one column edited. When the language's lists are shorter than the origin's, the store probably pads the missing entries, as " " for voices and likely the origin text for texts. An edit can then change more than the typed cell, and the guess stays silent about it. An empty text may also not be stored as " " the way the guess assumes.

I'd rather not copy more of the store's rules into the window. I'll add a showStoredRow helper that both handlers call after writing. It reads the row back with translationRow from m_project and refreshes both translatedVoice and translatedText in m_rows and in columns 3 and 4. The existing bounds guard on m_row still runs first, so m_row - 1 is a valid index. Tests should pin down that an edit past the end of a damaged speech or offspeech list, including the last entry, ends up stored with the gap filled, and that the grid row matches that stored state.